The fixed-point quantiser that turns each float sample into a 24-fractional-bit integer raises floating-point exceptions on unusual input. A NaN reaches ordered comparisons, and a very large sample overflows when scaled, so a host that unmasks floating-point exceptions traps. Quantising should give the same results as today: round half up, saturate at 128 or more in magnitude (infinities included) to the int32 limits, and map NaN to 0. It should raise no exception for any input, so that the module copes with every float value under such hosts. It must also stay branch-free and vectorisable.

Today quantise forms z = x × 2^24 + 0.5 straight away and only then classifies it. It compares z against ±2^31 to build the high, low and in-range masks, and zeroes the bits when z is out of range before converting. The results are right, but the arithmetic runs on whatever came in. A NaN reaches the >= and < comparisons, which are ordered and raise invalid. A value near the float maximum overflows in the multiply. With exceptions unmasked, either one traps. The exception-unmasked test now drives every value through modules that have no restricted input list, so this has to hold for all of them.

I plan to classify x from its bits before any float operation. If the magnitude bits are above 0x7f800000, it is NaN. Otherwise, if they are at or above 0x43000000, which is 128.0f, it saturates. That catches infinities too, and the sign bit picks INT32_MAX or INT32_MIN. Both kinds are replaced by 0 before the multiply, so the arithmetic only ever sees |x| < 128, where |z| < 2^31 and the truncating conversion is defined. The existing floor-from-truncation trick and the mask selects stay as they are, so the loop still vectorises and costs no branches. I could instead keep the comparisons and use quiet unordered comparisons, or clamp x first. But those still touch NaN or depend on how the compiler lowers them. Integer tests on the bits are plainly exception-free.

The edge cases should match the old behaviour. -128 used to come out as INT32_MIN through rounding, and now it comes out as INT32_MIN through saturation. A negative NaN must give 0, not INT32_MIN, which is why the saturated mask excludes NaN. A test should run the module with exceptions unmasked over NaN of both signs, ±infinity, ±max, denormals, ±0 and ordinary values. It should also pin NaN to 0, ±infinity and ±128 to the limits, the largest float below 128, and half-up rounding at a few points.